Commands that depend on tags never become enabled in the main window. When the command enable state is built, the tag count is always zero, and nothing refreshes the states when tag or marker counts change in the view. Tag commands should be available as soon as tags exist.

Right now RefreshCommandStates builds koru::EnableState from doc.IsOpen(), the marker count and a hard-coded 0 for the third field. Any command whose enabling depends on that field stays disabled. The view model already knows how many tags it holds, so I want view_->Model().TagCount() passed in place of the 0, and the field filled from there rather than from the document. The client view also gets a counts hook that emits CountsChanged. In the TKoruWin constructor I connect that signal to RefreshCommandStates, so the menu follows edits made in the view and does not wait for some unrelated refresh.

view_ is created before the connect, so the pointer is valid. I still need to check that Model() and TagCount() exist with these names and return something that fits EnableState's field type. A test should add a tag in the view and confirm that a tag-dependent action becomes enabled, then remove it and confirm the action is disabled again.